The GDB stub is being split into separate parts: the connection, the target, the command table and the monitor. Those parts, and a packet fuzz target, all need to format hex numbers, single hex bytes and "T" stop replies the same way. That formatting belongs in the shared packet helpers so that no one keeps a private copy.

The packet file already frames payloads with Frame and converts buffers with ToHex, FromHex and ParseNumber. Building a stop reply or printing an address in plain hex is not among those helpers, so the stub probably does it on its own. Once the stub is split across several files, each would need that formatting. I am putting three free functions beside Frame. HexNumber gives lower-case hex with no leading zeros, using snprintf's %llx into a 24-byte buffer, which is enough for 16 digits. HexByte masks the value to 0xFF and prints it as two digits with %02x. StopText builds "T" followed by the signal byte, then the reason, then "thread:1;". That requires including cstdio.

The header declares these functions along with the signal constants, and gives Reason an empty default. The call sites in the stub still need checking so they use these helpers. A test should check a few things. HexNumber(0) must give "0", and the maximum 64-bit value must give 16 f's. HexByte(0x105) must give "05". StopText(kSigTrap, "swbreak:;") must give "T05swbreak:;thread:1;", and with no reason it must give "T05thread:1;".